The simulated battery's cell voltages can climb past 4.2 V at a full gauge once the per-cell noise is added, which a real pack would not show. The cells should stay between 3.2 V empty and 4.2 V full, within 10 mV of each other.

In makeAnswer each of the eight cells gets 3200 + gauge / 10 + noise(battery, 21) - 10 millivolts. The gauge is probably in hundredths of a percent, since the reader side divides gasGauge by 100 to get percent. That makes the base reach 4200 mV when full. The noise likely spans about ±10 mV, so a full pack can report cells above 4.2 V. The balance test also repeats the same base expression by hand. I compute the base once as 3200 + gauge * 98 / 1000. At a full gauge that is 4180, which leaves room for the noise under 4.2 V. The cell loop and the balance threshold (base + 5) then both use that one value, so they cannot drift apart.

The voltAlert threshold of 4150 stays as it is. A full pack still crosses it, so the alert bits are still exercised. I multiply before dividing to keep integer precision. I also add a short comment on main saying it serves until killed and exits 2 on a bad option or when it cannot serve. The exit code is worth a check against parseOptions and the serving code before I commit to it. A test should drive the gauge to empty and to full and check every cell value against the documented range and the 10 mV spread.